When another program writes over a hard-disk image in place while the guest is running, for example cp or dd onto the same path, the emulator keeps writing the guest's sectors into that file. The new disk ends up with stray sectors from the old one. The emulator can also take up a file that is only half copied, or one that holds no disk at all.

Once the file has changed, none of the guest's writes should reach it. The new file should be taken only after it has stopped changing and holds a whole disk. Sectors the guest wrote in the meantime belong to the old disk and are dropped, and the user is told how many were dropped.

Today a hard disk checks its file for outside changes at most every 400 ms, and a check counts as a change only then. Until a check fires, a flush writes the guest's dirty sectors straight into whatever the file now is. The present test even pins this down. It writes a guest sector, lets another writer change sector 5 in place, reloads, and expects the guest's sector 0 to survive in the reloaded image, because "our write went into the changed file before the reload". The test about keeping a seen change does the same: after the change is seen, the guest's sector 2 is still flushed in place and shows up after Reload. With cp or dd the file is another disk, so those sectors corrupt it.

The root of the problem is that the write path trusts the file as long as the periodic check has not said otherwise. A guest that writes often will flush many times between checks. So I want every flush to confirm first that the file is still the one loaded. If it is not, the write is held in memory and the file is left alone. The change then counts as seen, and it stays seen until the next image is loaded, however the guest keeps writing. I considered merging the held sectors into the new file, as the code does now, and rejected it. Those sectors address the old disk's layout and mean nothing in the new one. I also rejected reloading the moment a change is seen, because a copy in progress would be taken half written.

Taking the new file therefore needs two conditions. First, it must have stayed unchanged for a settle time of about a second, measured from when the writing stopped and not from when the change was first seen. Second, it must hold a whole disk. A file is not a disk if it is empty, shorter than one 512-byte sector, not a whole number of sectors, or shorter than the extent its partition table describes. Such a file is never taken and never written to, however old it is. A whole disk written to the same path later is taken normally. Each rejection should come with a readable reason, so the user can see why their file is being ignored.

When the new image is loaded, the held sectors are discarded with the old image. The machine layer should say how many sectors the guest wrote after the change and are now dropped. That needs a count of held sectors at the moment of attach, before the load clears it. Both hard-disk units need this, and probably the second unit's clean-copy bookkeeping too, since that unit counts file writes.

The tests have to reflect the new rules. Outside changes should now carry a write time in the past, so they count as finished. A write time in the future, as used today, would keep them from settling. One test copies another disk over the file in four pieces while the guest writes between them. It should pin down that writes are held from the first piece on and that the file ends exactly as copied. It should also check that four sectors are held, that no reload happens before the settle time, and that after the reload the data is exactly the new disk. Finally, a later guest write should reach the file again.

A second test should loop over the non-disk cases. For each, it should check that no reload happens, that the stated reason matches, and that the file's size is untouched after a guest flush. It should end with a whole partitioned disk that is taken. The existing seen-change test should now expect the file to be unchanged after the guest's flush, and the reloaded data to equal the changed file.